The MIDI map saver keeps a background thread running even when there is nothing for it to do. An instance that is only opened and rendering, with no MIDI learn and no assignment cleared, still costs a thread. The saver thread should run only while a map change may actually come. That means after a learn is armed or an assignment is cleared from the panel. It should stop again when the last instance closes. It must do this without leaking a thread when several host threads open and close instances at the same time.

In the MIDI map tests, arming a learn sets midiLearnParam and midiLearn on the plugin. Clearing an assignment is just a store of 0 into midiCtrlMap, done inline in the tests. The saver then writes the file soon after, and the tests wait on CPlugin::WaitForMapSaver. Nothing ties the saver's lifetime to an actual expected change, so probably it is started with the instance, or at least in a way that is not driven by the panel's actions. That is the thread I want to stop paying for when nobody is learning or clearing anything.

My plan is to have the panel's two mutating actions announce themselves through a call on the plugin, ExpectMidiMapChange. That call starts the saver thread if it is not running. Closing the last instance stops it. I prefer an explicit call at the point of change over having the render path notice a change and start a thread. The render thread should not spawn threads. The panel already knows when it arms a learn or clears an entry, so the signal belongs there.

The test fixture needs to mirror that. Arm now calls ExpectMidiMapChange after setting the flags. A new Clear helper stores 0 and then calls it too, and it replaces the two inline stores in the existing tests. Otherwise those tests would clear an entry with no saver running, and the cleared map would never be written.

A new test counts threads by name with testhost::ThreadsNamed(kMapSaverThreadName). Opening and rendering 64 frames must leave the count unchanged. Arming a learn must add exactly one thread. Closing the instance must bring the count back to where it started. For the race between instances, a threaded test runs two host threads that repeatedly open an instance, expect a change, wait for the saver and close. Once both join, no saver thread may remain. The start and stop logic must hold up under an instance closing while another is expecting a change.